The scan log quotes the root path with its own escaping. That escaping leaves NUL, escape characters and other control bytes raw, so they end up in the log line. The model-loading error message quotes paths in a different way. Names and paths should be quoted the same way everywhere, with control characters visibly escaped, so that log output stays readable and consistent.

In this file, `debug_text` wraps a string in double quotes and escapes only `"`, `\`, `\n`, `\r` and `\t`. It works byte by byte, so any other control byte, including NUL and ESC, passes through unchanged. `debug_optional` uses it, and so does the `kg_scan` log line for `root_text`. The model-loading code has its own `debug_quoted`, which is more complete: it decodes code points with `next_code_point`, writes `\0` for NUL, and writes `\u{..}` in hex for other characters below 0x20 and for 0x7F. I don't want two quoting helpers that disagree, so I'll move that stricter version into the text utilities as `text::debug_quoted` and have both places call it.

Two things need a check. That file needs the fmt header for the hex formatting. Multi-byte characters like "é" must be re-encoded with `append_utf8` so they come through unchanged. The test should pin down the escaped quote, backslash, newline and tab, show ESC as `\u{1b}`, and leave both a plain space and "é" as they are.